Several benchmarks and tests, and the print path's temp-file error, convert CP1251 text to and from QString by spelling out the whole Cp1251ToUtf8 or Utf8ToCp1251 chain inline. I want them all to use the project's single shared Qt conversion helpers, so this conversion lives in one place.

Today the QTextLayout benchmark builds its text with QString::fromStdString(Codepage::Cp1251ToUtf8(Text())) and then replaces "\r\n" with "\n". The same chain appears in the QTextDocument benchmark, the UrlOpener test, and the recording helper's PrintedText and PageText. WriteThrough goes the other way, from QDir::tempPath() through Codepage::Utf8ToCp1251. QtCodepage.h already offers ToQString and FromQString, so I switch each site to those and include that header. Each site that replaced "\r\n" keeps its own replacement. I don't write a new helper, because a second one would drift from the shared one.

Includes follow what is actually used. Files that no longer call Codepage directly drop Codepage.h. Files that still use it keep it or add it, as the recording file does. The conversions should give the same strings as before, so the existing tests, such as the expected URL argument list, should still pass unchanged. I still need to confirm that ToQString goes from CP1251 to UTF-8 exactly as the inline chain did.